The live-section benchmark measures how quickly readings and MARKs get inverted, and it measures the process's share of the core. It never shows whether acquisition keeps up while inversion runs on the same core. At full 115200-baud, five-receiver console rate, a slow poll could drop readings or stall the serial path, and nobody would see it. I want the benchmark to also run a realistic stream for a fixed time, with MARKs at a regular interval. It should report whether every reading reached the survey file, the longest single poll, and how long the live section takes to become current after the line ends.

Today the benchmark drives the live section from demonstration readings and watches two latencies: a reading becoming inverted, and a MARK's columns becoming inverted. It also reports processor time over wall time. None of this touches the real acquisition path. No serial bytes are parsed, no records are written through CAcquisitionState, and the live section never competes with the poll loop for the core. The question an operator cares about is whether the live section causes lost readings at full line rate, and the benchmark has no answer for it.

I'll add a second phase after the existing reports. It builds a CAcquisitionState on the system clock with a scripted prompter, sets the survey path to a file in the temporary folder, and hooks onRecordWritten so records from kFirstInstrument go to CLiveSection::TakeRecord. I could open a real posix port or a pty, but that drags timing of the OS and a second process into it. An in-memory port in the Gantrel slot lets me meter bytes exactly at the baud rate, so the input is deterministic while the poll and the inversion still share the core. The header for that port and for survey-file reading and formatting have to be included, and probably those pieces already exist under common/. If not, they need adding.

The stream consists of five-receiver console lines generated from an index. Each has varying readings so the parser and inversion don't see identical data. They're concatenated until the stream covers 20 s at 115200/10 bytes per second, which is 1152 bytes per 100 ms poll under 8N1. The loop sleeps until each 100 ms boundary measured from t0 rather than sleeping a fixed 100 ms, so polling doesn't drift. On each poll I append whatever the cumulative byte budget allows, capped at the end of the stream, and then call Tick with kPollTimer. I time each tick and keep the worst. Every 100 polls, that is every 10 s, I call StartMark, and I also call it once before the loop so the first readings belong to a mark.

Edge cases matter here. The last poll may deliver a partial chunk, and that's handled by the min with the remaining length. A line split across polls has to be reassembled by the parser, and this run exercises exactly that. After the loop, EndLine closes the line. I then wait up to 60 s for the live section to become current and report the catch-up time, or "NOT current" if the wait runs out. I clear onRecordWritten before reading the file back so nothing calls into the live section afterwards.

For verification I read the survey file with ReadSurveyFile and take nData of line 0. I guard against a file with no lines by treating it as zero readings. I compare that count to the number of lines generated and print "none lost" or "LOST SOME". The longest poll goes on the same line. The column and inverted counts come from the live section's Summary.

This is a benchmark rather than a unit test, so what it pins down is reported, not asserted. Readings in the file should equal readings sent, the worst poll should stay well under the 100 ms period, and the live section should be current shortly after END LINE. The MARK cadence matters too, because MARKs are what trigger placement for good, and that is where inversion load peaks.